The fuzz harness makes a fresh temporary directory under /tmp every time it starts, and it never deletes it. Long or repeated fuzzing campaigns therefore leave a growing pile of icon_fuzz-* directories and their output files behind. The harness should clean up its scratch directory when the process exits.

At present, LLVMFuzzerInitialize calls mkdtemp on "/tmp/icon_fuzz-XXXXXX" and stores the result only inside `stem`, as dir + "/out". The directory path itself is lost once the function returns. Nothing ever removes the directory or whatever files the decoder writes there under that stem. Since the fuzzer has no teardown hook, the natural place to clean up is an atexit handler. For that to work, the directory path has to live in a static string, which I'll call `scratch`, and `stem` will then be built from it.

I plan to use std::filesystem::remove_all through the error_code overload. That way it deletes the directory together with any output files, and it cannot throw while the process is exiting. A failed removal is ignored on purpose, because cleanup at exit shouldn't abort anything. This needs the <filesystem> header, and the build probably has to be C++17 or later, which is worth confirming. The handler will not run on crashes or abort(), so I accept that leftovers remain in those cases. To test it, I'll run the fuzzer for a few iterations and check that no icon_fuzz-* directory is left after a normal exit.